The screen tests no longer run the way the client does. The dialog layer is moving below the screens and stops drawing its own message, input, file, font and printer boxes. Without boxes installed, any box a test does not script gives its default answer, and a message box only logs its text. The screen test setup should install the same boxes the client uses, so unscripted boxes behave as they do in the running application.

Today `ScreenTestCase::initTestCase` installs the fonts, calls `Platform::setUpApplication` for the Chinese locale and the client's icon, and then registers the commands. The dialog layer is becoming a thin dispatcher. `MsgBox` checks the scripted answers first. Next it uses the installed `Boxes`, if any. Failing both, it logs the title and prompt with `qWarning` and returns `defaultAnswer(buttons)`. The real boxes now live in the screens' layer (DialogBoxes.h) and are installed at start. The client's `main` calls `Dialogs::useScreenBoxes()` right after `setUpApplication`, so the screen tests need the same call, or a test that leaves a box unscripted would quietly diverge from the client.

Having `Dialogs` fall back to the screen boxes by itself is not an option, because that layer must not depend on the screens. Calling `setBoxes` in each test would be repetitive. So I install the boxes once in `initTestCase`, right after `setUpApplication` and before `registerCommands_`, in case registration touches a box. Scripted answers are checked before the installed boxes, so existing scripted tests should be unaffected. A test should pin that a queued answer still wins once the boxes are installed, and that its box is still recorded in `Shown`.